Running vindra with --help or --version currently needs a display, because the application object gets created before any arguments are looked at. On a headless machine or over a plain terminal this fails instead of printing anything. I want help and version to print to stdout and exit cleanly without a display. An unknown option should print an error and the usage text to stderr and exit with a nonzero status.

Right now VindraMain installs the terminate handler and then constructs CQZApplication straight from argc/argv. Any argument handling comes after a GUI application exists, so even a request for help needs a working display connection. The fix is to parse the raw arguments before that point. I build the program name from argv[0], falling back to "vindra", collect the remaining arguments as local-8-bit QStrings, strip the options Qt itself consumes, and classify what is left. Help and version write their text with fputs to stdout and return 0. An unrecognised option prints "unknown option" with the offending text, then the help, both to stderr, and returns 2. This follows the usual command-line convention for usage errors. I use plain stdio rather than qDebug, because message handlers may redirect or decorate qDebug output, and by default qDebug writes to stderr rather than stdout.

Stripping the Qt options first matters. Otherwise arguments like -platform or -style, which QApplication still needs later, would be reported as unknown. Program name handling also has to cope with argc being 0. The parser and help text live in the shell command-line module, which needs to exist alongside this. Tests should cover help, version, an unknown option, Qt options passing through untouched, and normal starts reaching the GUI path.